The loads and support window keeps a separate member pointer for every text box: crack, water, seismic, pressures, shotcrete, strength parameters, traces, bench, pattern, design and so on. Finding the box for a given loads field means going through a different variable, array or index per field. The window also re-declares captions and box names for fields that a shared load-field table already describes. I want every box outside the forces' and bolts' tables to be reachable by its field (and cutting plane, where there is one). Where the table describes a group, the window should build that group from the table. Then the window and the table cannot drift apart. Tests should also be able to build the window against a different set of fields.

Today the header holds dozens of loose QLineEdit pointers. Some are singles, like crackDip_, seismic_, required_ and slopeLength_. Some are per-plane arrays, like faceTrace_, topTrace_ and persistence_. There is a four-slot patternCapacity_ array whose order is only explained by a comment, and a strengthBoxes_ grid sized by StrengthBoxCount and indexed from StrengthJrc on. addBox only creates the box, names it and connects textEdited. Every caller then stores the result in its own member. As a result, each place that shows or reads a field must know which member holds it, and sizeBox exists only to bridge one of those layouts.

The cause is that nothing ties a box to its LoadsField. I will have addBox take the field and an optional row, with -1 meaning no plane and otherwise the cutting plane. addBox records the box in one map keyed by that pair. A single lookup, box(field, row), then replaces sizeBox and all the members. It returns nullptr when nothing was registered, so a field the window never built shows up as a null pointer and not as a stale member. I prefer a std::map over a flat array indexed by field. Only some fields have boxes, some have two planes, and the map needs no size constant to keep in sync the way StrengthBoxCount did. The forces' and bolts' tables stay as tables, because their cells are rows of a QTableWidget, not boxes.

Second, groups whose rows the LoadField table already describes should be built from it. addFieldBoxes walks fields_, keeps the entries whose Part matches, and adds each as a labelled form row. The label is inLanguage(Box, BoxEnglish), and the object name is BoxName. Optional fields get the "无" placeholder, as pondLevel_ has by hand today. The constructor takes a span of LoadField that defaults to loadFields(), so tests can pass a smaller table. fields_ keeps only the span, so the caller's table must outlive the window. That holds for the default, but a test passing a temporary array must keep it alive. The crack, water and seismic groups move to this. FilledPercent stays a hand-made row ahead of the water group's table rows, probably because the table does not cover it.

Other parts register through addBox with an explicit field: the size rows take the plane as the row, and the bench, minimum, slope-length and pattern boxes do the same. The pattern capacities become fieldAfter(PatternLength, k). This relies on the enum order, length then tendon then plate then bond, exactly as the old comment on patternCapacity_ described. The plate box's enable rule for grouted dowels must keep running after the group's check, as the existing comment insists.

Everything that read a member has to switch to box(...): showText and textOf in the show and read paths, sizeShown and showSize, the strength pages per plane, the design and required-factor boxes, and whatever focus code previously went through sizeBox. Any caller that dereferences box() directly, like the plate enable, crashes if a field is missing from the map. So every field used that way must actually be registered. The new includes for map, span and utility, and the QFormLayout forward declaration, follow from this.

A test should build the window with the default table and check that each field's box exists under its old object name, for example CrackDip, PondLevel and FaceTrace1/2, with the same captions and the "无" placeholder on optional fields. It should check that box(field, plane) finds the right per-plane box. It should round-trip an entry through the show and read paths unchanged. It should also build the window with a trimmed field table and confirm the window constructs and shows only that table's crack, water and seismic rows, with box() returning null for the dropped fields.